The trailing comments in the table-driven tests for `damp` and the interpolation function are hand-aligned to far-off columns. That spacing differs from what the project's formatter produces, so every format run or check flags these test files. The comments should be laid out the way the formatter expects, leaving the test data and the assertions exactly as they are.

In the `Damp, Weights` test, each row of the `rows` table has its comment padded out to a shared column well past the initializer. In `Interpolate, EndsInnerPointsAndBetween`, only some rows carry comments, and those are pushed to a much wider column so they line up with each other. The formatter, probably clang-format, places trailing comments differently. For the damp table it keeps the comments aligned but closes the gap to the longest entry, `{10, 3, -5, 10},`. In the interpolate table the comments end up two spaces after each initializer, apparently because the uncommented rows break up the run of comments, so `{-10, 0},` gets its comment right after it and so does `{1000, 11.5f},`.

I am reformatting to match the tool rather than adjusting the settings, because the tool's output is the convention to keep. Changing the configuration to preserve this hand alignment would affect every other file in the project. Nothing semantic changes: the numbers in the rows, such as `{-4, 4, 3, 2}` and `{9, 2 + 4.7f / 12 * 6}`, and the `EXPECT_FLOAT_EQ` loop stay identical. Because of that, no new test is needed. The existing cases should still pass, and a format check over the file should report no differences.